The port-opening test starts its helper process by hand with posix_spawn and waitpid, repeating spawn-and-wait logic the test support already has. The test should launch the helper through the shared runner, so process handling lives in one place, while the exit-code contract stays the same.

Right now open_in_other_process builds an argv for the comm_open_port helper and calls posix_spawn with environ. It then waits with waitpid and returns WEXITSTATUS. It returns -1 if the spawn fails, if the wait fails, or if the child does not exit normally. The file already includes run_program.h, and other tests are moving to testing_support::run_program. I can call run_program with helper_path("comm_open_port") and the port name, then read its status. That lets me drop spawn.h, sys/wait.h and the extern environ declaration.

The part that needs care is keeping the meaning of -1. The runner probably reports a death by signal as 128 plus the signal number, like the 128 + WTERMSIG convention used elsewhere. So I map any status of 128 or above to -1. That works only if the helper's real exit codes stay below 128. I still need to check how run_program reports a failed spawn; it should also land on -1 or some other value the callers treat as failure. The callers compare the code against refusal results, so the tests should still show that the other process gets the helper's own exit code when the port is held, and that a crashed helper gives -1.